The socket tests check how quickly waits end by asserting upper limits on elapsed wall-clock time: a few seconds here, ten seconds there. On a slow or busy build machine those limits can fail when nothing is wrong, and the margins are arbitrary. I want these tests to catch a wait that fails to end early without depending on the machine's speed. There is also no test for a peer that floods the connection faster than it is read. It should show that the queue stays bounded and that the flood ends every wait the way a lost connection does.

Several tests measure wall-clock time with an upper limit. waitEndsOnData waits up to 30000 ms and then requires that less than 10000 ms passed. waitsEndAtTheirOwnDeadline checks that each short wait and each pause ended before 5000 ms. It also checks that the outer nested wait finished within 2000 ms of the inner one. peerCloseEndsEveryWait makes 60000 ms waits after the close and asserts the whole run took under 5000 ms. peerCloseDuringAWait asserts under 10000 ms. These limits carry the actual test: a wait that ignores data or a close only fails because the clock says it took too long.

The trouble is that the limits are guesses about the machine. A loaded CI runner can blow a five-second margin with no bug present. Widening the margins only moves the guess. Instead I want the runner's own per-test time-out to be the upper bound. I will add a kLongerThanTheTest constant of ten minutes, which I expect to exceed whatever limit ctest gives this test; that value still needs a look. Every wait that must end early gets that time-out. If it doesn't end early, ctest kills the test, and the upper-bound assertions and their QElapsedTimer bookkeeping can go. The 20000 ms waits for "echo" and "late" get the same treatment. Each comment will say why the number is so large.

The lower bounds stay. The checks that the 60 ms wait ran at least 59 ms, that the 80 ms pause ran at least 79 ms, and that the inner nested wait ran at least 299 ms are what prove each wait kept its own deadline and not a leftover one. Those bounds cannot fail because a machine is slow. For the nested case I will drop the clock restart and the 2000 ms comparison. The outer wait's own time-out is only 50 ms, so it cannot hang for long anyway. Keeping the inner-duration check is enough.

The new flood test, floodIsAFailedRead, has the peer write 64 KiB chunks until it has sent more than twice CTelnetSocket::kMaxQueuedBytes, without the client reading anything. It then checks five things. Overflowed() turns true, polled with QTRY_VERIFY_WITH_TIMEOUT under the long time-out. connectionLost fires exactly once. ConnectionLost() reports true. QueuedBytes() is back to zero. A following Take with the long time-out returns nothing at once. That pins the intended behaviour: overflow is treated as a failed read, the queue is dropped rather than kept, and later waits end immediately. It also needs declaring among the private slots.

This depends on the socket exposing kMaxQueuedBytes, Overflowed() and QueuedBytes(), and on it dropping its queue and reporting the loss when the bound is reached. The session-faults test also relies on kMaxQueuedBytes and QueuedBytes(), in a flood over a real socket that must end RunCommand and keep the queue under the bound. The router-simulator tests are moving the same way, replacing their clock checks with waits that outlast the test, so the two approaches line up. I should confirm that QSignalSpy and QTRY_VERIFY_WITH_TIMEOUT are available in this file, which they probably are given the existing spies.

There is one edge to watch. The peer's writes are buffered in its own socket, so the overflow may not arrive in one burst. Polling Overflowed() under the long time-out covers that. Sending at least twice the bound makes sure the client crosses it even if some data is still in the kernel buffers. The single connectionLost count also catches the case where overflow and a later close each report the loss.